The household lock misbehaves in several ways. While kopira's window keeps checking whether the household is held, a program starting on the household can be refused. When kopira holds the lock, the message names Tamberlo instead of kopira. A lock left by a crash on another computer, such as a household on a USB stick, blocks for ever, because its process cannot be checked from here. The user should be able to take it over, but only after confirming, with No as the default. An empty lock file left by a power cut should never block a start. These cases need tests.

The household lock tests currently start a real helper program through the `Holder` struct. It always launches `TAMBERLO_LOCK_HOLDER` with the database path, reads one line, and lets the test kill it hard. The existing cases cover the start rule and a read-only folder. Nothing yet covers a second program watching the lock, a holder that is not Tamberlo, a lock written on another machine, or a lock file that is empty. Each of these is a way a family can be told "in use" when nobody is using the household, or be told the wrong program is using it.

The watcher case worries me most. kopira's window polls `HouseholdLock::heldByAnother` over and over. If that check probes the lock in a way that briefly takes it or touches the file, a start racing with it can see the lock as held and refuse. I probably need to make the check read-only with respect to the lock, so it never competes with a real claimant. A test can pin this down with a thread calling `heldByAnother` in a tight loop while 120 real holders start and get killed. Every one must report "locked", and the watcher must have looked more than 120 times so the race was actually exercised. Afterwards the same check must still tell a running holder (true) from a killed one (false), so read-only doesn't turn into always-false.

For naming the holder, `Holder` takes an optional program path, defaulting to the current helper. A second build of the helper, `TAMBERLO_LOCK_HOLDER_AS_KOPIRA`, has to be defined in the test build. A second `HouseholdLock::tryLock` then has to return `HeldElsewhere`, `holderProgram()` has to be "kopira", and `HouseholdInUseText` has to mention kopira and not Tamberlo. So the lock content has to carry the program name, and the message has to use it rather than a fixed product name.

A lock from another computer is the awkward edge. The PID in it means nothing here, so it can neither be judged dead nor alive. The choice is to treat it as held, since `heldByAnother` stays true, and let `ClaimHousehold` ask. The question has Yes/No buttons with No the default. It names the host, the PID, how long ago it was written in days and hours, and the lock file's native path. I expect the test helper `writeLockOfAnotherComputer` to write a fixed PID, 4242, that the text must echo. Answering nothing must leave the lock file in place and the lock not held. Answering Yes must claim it and rewrite the holder without the laptop, and `unlock` must remove the file. The test also guards that this machine is not itself called "laptop". The kopira window and the command line need the same takeover: a confirmation in the window, and an explicit `--take-over-lock` option for the command line.

The empty file comes from a power cut between creating the lock and its line reaching the disk. An empty lock names no holder, so it must not count as held. The test backdates its modification time by a minute, which suggests the rule may allow a very fresh empty file to still count. A brand new lock being written should probably not be stolen mid-write. Either way, `heldByAnother` must be false for the old empty file, and a real start must succeed.

For the tests I need `QDateTime`, `QSysInfo`, `<atomic>` and `<thread>`. `lockPath()` must be reachable on `HouseholdLock` so the test can create the empty file where the lock lives.